Every page the filter prints is compressed by calling libjbig's encoder. For the single fixed setup the filter uses (one plane, one layer, the whole page as one stripe), we want the filter to have its own encoder. It must produce exactly the bytes libjbig produces, so printers see no difference. libjbig should stay available: setting the encoder environment variable to "libjbig" selects it, and "builtin" or no value selects the new encoder. We also need a way to check that the two encoders really agree, both in fuzzing and on finished job files.

Today `Ferrun_JBIGCompression` checks the page size, then runs `jbg_enc_init`, `jbg_enc_layers`, `jbg_enc_options` and `jbg_enc_out`. The `OutJBIGData` callback adds each piece to the `JbigOutputArea`. It counts the pieces, drops the first one (the image header) when `RemoveHeader` is set, and records a memory failure so the caller can roll the area back to its starting size. This file also holds the growth helpers `ReserveOutputArea` and `AppendToOutputArea` and the area's destructor. The encoder is therefore just whatever libjbig does, and there is nothing in our own code to compare it against or tune.

My plan is to move the libjbig call behind its own function, probably in a separate unit, that returns the byte count or a negative value on failure. The remaining logic chooses between encoders. I will keep libjbig as the path whenever the order or options differ from the filter's usual ones. The built-in encoder only has to handle that one configuration, and anything else goes to the code that already supports every option. The choice is stored in an atomic and read from the environment once in `FilterMain`, before the compression thread starts. Relaxed ordering is enough for a value that is written once before the thread exists. An unknown value is logged, and the built-in encoder is used.

For the built-in path I write the image header myself. It has one plane, width and height as big-endian 32-bit values, and L0 equal to the height, so the page is one stripe. It also holds the order byte and the options masked to seven bits, with the remaining fields zero to match the zero mx/my that libjbig was given. The stripe data comes from the new stripe encoder, which I expect to live beside the libjbig wrapper. When `RemoveHeader` is set, the header is not written at all. If the header or the stripe cannot be stored, the area goes back to `startSize` and the function returns -1, the same as before.

The first edge case is row padding. When the width is not a multiple of eight, the last byte of each row has bits past the page's edge. I clear those bits in place, before either encoder runs, so both encoders work on the same bitmap and the fuzz comparison is fair. This writes into the caller's buffer, which should be fine for a page bitmap but still needs a check. The second is the piece count: on the built-in path I report two, the header and the stripe, even when the header was dropped. libjbig may deliver a different number of pieces, so I need to check whether any caller relies on `OutJBGDataTimes` for more than diagnostics.

Other code changes as well. The output-area helpers leave this file. In the page-record builder, the area gets a limit so it never grows past what a 32-bit page length can describe, and its first reservation is capped at that limit. Wherever `AppendToOutputArea` ends up, it probably has to respect that limit, and I still need to check that. The inspect tool gains `--reencode`, which compares each page's data with libjbig's stream of the decoded page.

The key test is a fuzz target that builds a 1-bit page from the input bytes and requires the built-in encoder's output to equal libjbig's byte for byte. Its inputs should include widths that are not multiples of eight, single-row and single-column pages, and all-white and all-black pages. Running `--reencode` on real jobs then gives the same check on actual output.